Today, when a daily input series runs out before the start date, the run simulates no day and exits with a non-zero status. Problems deeper in the series surface only mid-run. A wrong rainfall date is tolerated as a fixed offset. Wanted: every series is read and checked through the run's last day at start-up, before any output. The run ends cleanly at the end date, or earlier when evaporation and rainfall end first. Each solar and temperature record must follow the previous day's.

At present the Model keeps a series_ended_before_start flag, and run() turns it into kExitNoDaySimulated. Only the first record of each daily series is checked, in check_first_forcing_day. Rainfall is aligned to evaporation by a rain_date_offset that is fixed on the first simulated day, so a misdated rainfall file is quietly shifted. There is also a kMaxDays cap of 36500. I want start-up to read every series through to the run's end. It will record last_day_jd as the end date, or as the last whole day of evaporation and rainfall when they stop earlier.

With that, the flag, the special exit status and its handling in run_guarded can all go. The offset goes too. solar_jd and temp_jd track the last record read, and each new record must carry the next day. I'll add date_of and date_of_jd so the messages can print dates. Tests should cover the early end, a gap in solar or temperature data, and a misdated rainfall record, all caught before any output is written.